The book and figures tests for the calculator need to match how the tool now names things and fails. Figures are currently named by a running count ("1-section.svg", "2-strain.svg"). They should instead be named by input line and beam identifier, such as "2_A-section.svg", the same way the --report-dir reports are named. That way a figure can be traced back to its row.

The command line also needs clearer refusals. A repeated --book should be rejected. A bad book path or figures folder should report the system's reason with a status distinct from usage errors.

Today the CsvBeamsAndFigures test expects figure files named by beam position, "1-section.svg" through "2-strain.svg". That number says nothing about which row of in.csv produced the figure. The reports under --report-dir already use a line-and-identifier form; the other tests name "reports/2_L-1.txt". So the figures should follow that scheme. In in.csv the header is line 1, beam A is on line 2 and beam B on line 3. The expected names therefore become "2_A-section.svg", "2_A-strain.svg", "3_B-section.svg" and "3_B-strain.svg", along with the PNG counterparts of "2_A-section.svg" and "3_B-strain.svg". The check that beam A's section carries "hcf=400" moves to "2_A-section.svg". The figures-only run without PNG is checked through "3_B-strain.svg". A short comment in the test should tie the naming to --report-dir so the link is not lost.

The refusal cases also change. The test currently assumes every unusable command line exits with status 2. That status fits usage mistakes. It does not fit a book path that cannot be opened or a figures folder that is really a file, because those are problems with the environment, not the arguments. I want those to exit with 3 and to carry the OS reason. So the Case struct gets a per-case status. The nonexistent-directory case expects "cannot write or read \"/nonexistent-dir/b.pdf\": No such file or directory". I keep it as a substring match because the exact strerror text can vary.

The usage messages are tightened as well. A bare --book now says "--book needs a file name", without the "or folder" part. Giving "--book a.pdf --book b.pdf" twice should be refused with "--book is given twice" rather than letting the last one silently win.

For the figures folder, I pass in.jsonl as the --figures argument while it is also the input. That is an existing regular file, which is the edge case where creating the directory fails because something non-directory is in the way. The expected message is "cannot use in.jsonl as the figures folder: it is not a folder" with status 3.

Beyond this file, the book and figures writers need to take the line and identifier of each beam. The argument parser needs to detect a repeated --book and map I/O failures to status 3. The CSV reader already tracks record lines, so those should be available. The tests should pin the exact file names for both beams and the status of each refusal. They should also keep the checks that no PNG appears without --png and that no book is written when --book is absent.